Radius compensation state in the word scanner is tracked by two booleans: one for "compensation may be on" and one for "G40 came but the move that ends it has not". They must be kept in step by hand, and some combinations mean nothing, such as ending while compensation is off. This makes the G41/G42/G40 handling hard to read and easy to break. I want the state held as one value with three meanings (off, on or maybe on, ending), with exactly the same scanning behaviour as now.

Today applyModes sets compensation_ on a G41/G42, then recomputes compensationEnding_ from compensation_, the block's compensation word and its own previous value. A negative word means none was given, so the ending flag carries over. The endCompensation lambda in move clears both flags once a move with X or Y follows, and beUnsure sets compensation_ true and ending false. The pair only ever takes three real states, because ending is true only while compensation_ is true and both are cleared together. The fourth combination is dead weight that every writer has to avoid producing.

I am replacing the pair with one enum class member holding off, on and ending. A G41 or G42 goes to on, even from ending. G40 moves on to ending, but only from on, so a G40 while off does nothing and a repeated G40 keeps ending. A block with no compensation word changes nothing. endCompensation goes from ending to off only when X or Y is present, so a Z-only move after G40 keeps the state at ending. beUnsure sets on. Where the code tested !compensation_, namely the plunge permission and the fed_.add guard, it now compares against off. That keeps ending counted as "the tool is not at X Y", as before. I prefer the enum to a tidier pair of bools because the compiler will reject any leftover truth test of compensation_, so every other use in the file gets found.

The header declaration and comment change with it. Tests should pin down that behaviour is unchanged: G41 then G40 then an XY move returns to off, a Z-only move after G40 does not, G41 issued during ending stays on, no plunge is allowed and no fed_ point is added while on or ending, and beUnsure leaves compensation treated as on.